Two event-manager tests each open their own read-only SQLite connection to the service's database so they can count the committed devices_log rows. Each test repeats the same open-and-count code and closes the handle by hand as its last statement. If an assertion fails partway through, or the open itself fails, that close never runs and the handle leaks. I want the tests to release this connection however they end, and I want the open-and-count logic written once. The tests must check exactly what they check today.

Today both TheRowsWrittenForABurstOfSixOrMoreQueuedEventsAreCommittedOnce… and ABurstWhoseHandlerWaitsCommitsTheRowsWrittenSoFarWhileItWaits declare a raw sqlite3* named outside. Each opens it with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, behind an ASSERT_EQ on SQLITE_OK. Each then defines a committedRows lambda that prepares "select count(*) from devices_log;", steps it, and returns the count, or -1 when the step yields no row. Each ends with sqlite3_close(outside). The two copies are identical, and the only point of this second connection is to see what the service's connection has committed, not what it has merely written.

Cleanup is the weak spot. gtest's ASSERT_* macros return from the test body, so any fatal failure between the open and the last line skips sqlite3_close. Both tests contain such assertions, and the second test also resets a manager before its final checks. The open has the same problem: sqlite3_open_v2 usually hands back an allocated handle even when it fails, and the ASSERT_EQ returns before anyone closes it. Repeated runs with failures would leave file handles on the database, and that could disturb later tests sharing the fixture's database.

My plan is a small RAII class, OutsideReader, next to the WriteView helper. Its constructor opens the path read-only. On failure it closes whatever handle came back and nulls the pointer, and open() reports whether a usable connection exists. The destructor calls sqlite3_close, which is a harmless no-op on a null pointer. The count query becomes a const member, CommittedRows, with the same -1 convention as before. I delete copy construction and copy assignment so two objects can never close the same handle. I could have used a unique_ptr with a custom deleter, but that would still leave the count query duplicated, and bundling it with the handle removes both problems. I could also have made the connection a fixture member, but only these two tests need it, and a fixture member would open a connection for every test.

To keep each test body otherwise untouched, I build a const OutsideReader from Host(database_->path()), replace the ASSERT_EQ with ASSERT_TRUE(outside.open()), and keep a committedRows lambda that simply forwards to outside.CommittedRows(). Every existing call site stays as written. The trailing sqlite3_close calls then go away, since the destructor now does that job.

A few details need checking. The OutsideReader has to be declared before anything in the test that might want to outlive it, so it is destroyed last. I believe it is, because it sits first among the objects in each body. CommittedRows is const, so it can be called on a const object. Any failure in prepare or step still surfaces as -1 rather than a crash, because sqlite3_step on a null statement returns an error code instead of a row. Separately, the project is also pulling shared setup-property reading into DeviceObject::ReadSetupProperties. That is an unrelated cleanup, and nothing in these tests depends on it.

This is a test-only refactor, so the tests are their own check. Both should pass with the same expectations as before: the batch and no-batch committed-row counts across the 10, 5 and 6 event cases, and kBurst rows committed after the manager resets, with autocommit restored on the service's connection. The behaviour I want to be sure of is that a failed open or an early ASSERT no longer leaves the outside connection open.